A hint needs to bring the keyboard cursor to the group it suggests, so that Space can then play that group. A screen reader must also read the hinted cell out. This has to happen even when the cursor already stands on that cell, where today nothing at all is said.

Right now BoardCursor only moves through keyPressed. refresh() works out where the cursor shows: m_cell, but only when keys have been used and the board has focus. If that spot is the same as m_shownAt, it returns early. Otherwise it moves the drawn cursor and fires a QAccessible Focus event on the new cell. So if a hint lands on the cell the cursor already shows, refresh() does nothing, and a screen reader user never hears that a hint exists.

I'll split the event into announce(), which speaks m_cells[m_shownAt]. Then I'll add a public moveTo(cell). It sets m_cell, marks the keys as used so the cursor will show, and then either announces directly, if the cursor is already showing at that cell, or calls refresh(). I won't make refresh() always announce, because ordinary focus changes would then repeat the cell. When the board lacks focus, moveTo just remembers the cell, and it shows later. DesignView needs to keep m_cursor and expose it, and it also needs controlOf() for hints about transforms. A test should check that the hinted cell gets accessibility focus and its description, and that Space then plays it.